Every command-line mode decides for itself which output formats exist, mostly by comparing against a fixed list of csv, tsv, xls, pdf and html. Adding or changing a format means editing the option parser, the check runner, the history printer and the summary separately. The delimited-text writer also still lives with the spreadsheet code. I want formats defined once and each mode to ask what a format can do, so a new format needs no edits to every mode. The summary must still accept csv, tsv and html, reject the rest with the same message, and write exactly the same bytes.

Right now runSummary turns o.format into an OutputFormat enum, defaulting to Csv. It treats Html as valid only when a page callback is given, and rejects anything that is not Csv, Tsv or usable Html with the "--summary writes csv, tsv or html" UsageError. The separator is a comma for Csv and a tab otherwise, and the table goes out through xls::toDelimited with the byte-order flag hard-coded to true. Once the option parser holds a shared format description plus a separate html flag (html is a page, not a table export), the summary should read the default csv by name from the registry, take the separator from the format, and accept a format only if it is delimited. Html without a page and any non-delimited format such as xls or pdf must hit the same error, which still quotes o.formatName. Dereferencing the csv lookup assumes the registry always has csv, which the other modes assume too.

The byte-order mark is the one trap. The history printer follows format.bom and writes none for TSV. The summary has always written one for TSV as well. To keep its output unchanged I pass true explicitly rather than format.bom, and I note why in a comment, because someone will otherwise "fix" it. The include moves to the new text-export header. Tests should pin down four things: TSV summary output keeps both the mark and the tab separators, --format xls is rejected with the unchanged message, html without --out still needs a file, and the default stays CSV.